Screen reader users cannot follow a session in the terminal pane. It has no accessible name, it cannot take keyboard focus, and whatever the host writes goes unannounced. The pane should appear to assistive technology as a named, read-only terminal that exposes the whole session as text, with its caret at the end, and new output should be spoken as it arrives.

Today TerminalScreen is a plain QWidget. It paints its lines, and write() decodes the ANSI bytes with platform::fromAnsi, feeds each character through put(), and calls update(). Nothing tells a screen reader what changed, and nothing lets it reach or name the widget. So in the constructor I install the terminal accessibility, set the accessible name to "Terminal" and give the widget Qt::StrongFocus so the keyboard can land on it. The interface should report the Terminal role and a read-only state, expose a text interface over the full scrollback joined by newlines, and put the caret at the end of the text.

To announce new output, write() needs the text from before and after the bytes are applied. It then reports only the difference. Copying the entire scrollback on every write is wasteful when nobody is listening, so I take that snapshot only when QAccessible::isActive() is true, and I use the same flag to decide whether to announce after update(). The test should pin down the role, the name, the read-only state, the full text including the last line that has no trailing newline, the Value text, and the cursor sitting at the end of the session.